Rebuilding the verse-writing database (YazYaz.mdb) currently overwrites the existing file in place. If the build fails partway, for example from a full disk or a killed process, the user is left with a broken or empty file. A failed rebuild should leave the previous file intact. The new file should replace the old one only once it is complete.

Today the quick build in YazVeriTabanıHızlıOluştur calls YazVeriTabanıOluştur and YazVeriTabanıAç. It then writes the verses straight into the program's own connection to YazYaz.mdb. Any failure after creation, such as DizeEkleyici not becoming ready, dosyadanDizeleriAl failing or bitir failing, leaves that file half-filled. I want the build to target a sibling file, YazYaz.mdb.yeni, and to swap it in only on success. I'll put that in a small RAII class declared next to YazVeriTabanıAç. Its constructor creates and opens the new file. Its destructor removes the file unless yerineKoy has succeeded. Copies are deleted so two owners can't delete the same path.

yerineKoy must close the new file, and it must close the program's connection if that connection points at the target. Otherwise the rename can probably fail on Windows. I'll use std::filesystem::rename, which replaces the target in one step, so there is never a moment without a file. Staying behind a direct rename rather than deleting first keeps this simple. On error the old file must stay untouched and the message must be reported. The build code then reopens the installed file to count its rows. A test should check that an aborted write leaves the old file and removes the .yeni file.